The test observer in the signature tests that counts progress reports keeps a vector of every cellsDone value, yet the test only checks how many reports arrived. I want the helper pared down to just count the calls. That keeps the test lighter and its intent plain.

CountingObserver is a class with a public section. Its Advanced override pushes each cellsDone value onto a std::vector<int> named reported. The only use of that vector is in ReportsEachCellAndStopsAtTheEndOfTheCellInProgress, which compares int(observer.reported.size()) against cellsReported. The values themselves are never checked, so storing them is unneeded. Replacing the vector with an int that Advanced increments says exactly what the test checks. Advanced can then drop the cellsDone parameter name; the second parameter is already unnamed. Because every member is public, a struct inheriting WorkProgress reads more simply than a class with a public label.

The ShouldStop logic, the abortAfterColumns field and the columns count stay as they are, so the column assertions and the abort expectation keep their meaning. The count assertion becomes a direct comparison of observer.reported with cellsReported. It still pins the number of reports for each abort point. It no longer records their order or values, which nothing checks now. If the <vector> include serves only this helper, it may be removable, but that needs a look.